When a member is removed or the key is rotated, a failure after the relay has stored the new epoch is not clearly handled. The members should still get the new key whatever happened to this machine's own save. The error should say what state the relay, the members and this machine were left in, so the operator knows what to fix.

The comment on relay_remove_device_task covers only one case today: this device removing itself. There, the relay 2.0 state files go once the relay holds the removal, and then the new key goes to the others. A failed hand-over comes back as the bare error text. Nothing is promised for removing another member or for key rotation. If this machine's local save fails after the relay already holds the new epoch, the members may never get the key, and the error does not say how far the operation got. I want the hand-over to go ahead once the relay has the new-epoch entry, regardless of the local save. Failures then need to report the separate states of the relay, the members and this machine.

For self-removal I keep the bare-error behaviour. I also say plainly that the files go as soon as the record has taken the removal in. The body of the task and any helpers it calls probably need changing to match, and that still needs a look. A test should make the local save fail after the relay accepts the new epoch. It should then check that members still get the key and that the error names all three states.